The tool dialogs (Form4, Props, EDETI) each carry their own copy of the same setup: building an 8.25-point Arial font, and centring the window on the primary screen when it loads. Their tests also repeat the same steps to show a dialog modally. This should be shared so the dialogs stay consistent and are easier to maintain.

Today Form4::CreateControls builds a QFont for Arial, sets it to 8.25 points and applies it. Form4::Form_Load centres the dialog by reading QGuiApplication::primaryScreen and moving the window to the screen's centre minus half its size. Props does the same. EDETI keeps its own private ArialFont helper in an anonymous namespace. I will move the font helper and a centring helper into one shared tool-window header. Each dialog will then make a one-line call, and it no longer needs to include QGuiApplication or QScreen. The centring keeps the behaviour of doing nothing when there is no primary screen. The font stays at 8.25 points.

The tests also repeat a block: Instance, expect a script on Services().dialogs, then runModal. I will fold that into a tooltest::RunModal template that returns the window. With that in place, the separate close-box test for Form4 can become one more way in the Cancelar test. That case should still check that closing unloads the dialog and leaves CampoActual as the document filled it.